Deferred frees exist so that a record a script frees while engine code still stands on it is freed only after the stretch ends. Nothing catches a free that skips the queue. Today a real free of an instance, camera, scene, cut, take, body, space object and similar records can run in the middle of a stretch, and the bug shows up only later as a use-after-free. The sanitizer build should stop at once on such a free and report the kind, the record and the caller. Resets that free everything, and the finishing pass itself, must stay allowed.

The deferred-free module tracks a stretch depth in gDepth and a finishing flag in gFinishing. Scripts queue frees with DeferFree, and FinishDeferredFreesNow drains the queue. Each record kind has its own real free: DeleteObject, FreeUnlistedBody, J3D_FreeCut, B3D_CameraFree, J3D_TakeFree, ObjTakeFree and others. These free the record on the spot and pay no attention to whether a stretch is on. A path that reaches one of them directly while a stretch is running slips past the queue without any sign.

I'll add a check that each real free calls once, passing its kind, the record and the caller's return address. The check fires only when gDepth > 0, gFinishing is false and an allow counter is zero. A free inside the finishing pass is legitimate, because a finish may free its owner's whole. Resets free everything as a whole after draining the queue. They need a scope that raises the counter, and it has to be a counter so that scopes can nest. That gives me an allow scope plus a reset scope that holds an allow scope and then calls FinishDeferredFreesNow. FreeAllObjects takes an allow scope for its whole run. I'll build the check only under ASan, detected through __has_feature or __SANITIZE_ADDRESS__. There dladdr can name the caller, and __sanitizer_print_stack_trace can print the stack before abort. In other builds the check does nothing.

ObjTakeStop now takes a freeActor callback, so a script-driven stop can take the queued script frees instead of the real ones. Other call sites probably still need the same review.

The tests should cover these cases. A free outside any stretch passes. A free inside a reset scope or an allow scope passes. A finish that frees another record during the pass passes. A bare free inside a stretch dies with "bypassing the queue". The test skips unless the check build is in use.